ZnxCache objects expose their file name, absolute file name and file format only as raw properties. To set them, callers must write to those properties by hand. Cache users need a simple way to set a cache's format and file names, and to learn whether the format was accepted.

Right now ZnxCache only builds its properties in ConstructProperties. That covers CacheFileName, CacheAbsoluteFileName (a wide string, with 18 as its size hint) and CacheFileType, an enum that defaults to noFormat. Nothing sets them in the cache's own terms, so every caller writes the enum as an int and wraps strings itself. I'll add SetCacheFileFormat, which stores the EFileFormat as int32_t in CacheFileType and returns whatever the property's Set returns, so a value the property refuses shows up as false. SetCacheFileName writes the relative and absolute names and treats a null pointer as an empty string. I keep these as thin wrappers over the existing properties and add no separate state, so the scene data stays the single source of truth.

Both take an optional ZnxStatus and clear it when one is given. That is why znx_status.h gets included here and the header only forward-declares the class. A test should check that each format value can be read back from CacheFileType, that null names come back as empty strings, and that a status passed in ends up cleared.